The test of done flags does not check what a clear leaves behind once the player changes. Right after clearing the time-bar tip, it shows that tip again and closes it, so it is done again and the later player check proves nothing about the clear. We need it pinned down that a cleared tip stays not done for the player after switching back.

In DoneFlagsFollowClearCloseCompleteAndThePlayer, Tip_TIME_BAR is cleared: the current tip becomes Tip_NONE and its view fades out. The test then ticks past the delay, shows Tip_TIME_BAR again and closes its view. It asserts that the tip is completed and that current->getTutorialShowed(Tip_TIME_BAR) is set. At the end, after player(u"First"), it asserts Tip_TIME_BAR is completed. That final check only passes because of the re-show and close. It says nothing about whether the clear's removal of the done flag is kept for the player, and a regression there would go unnoticed.

I'll drop the re-show and close, so the clear is the last thing that touches Tip_TIME_BAR. The final player check then asserts Tip_TIME_BAR is not completed, with a message saying only a clear takes it away. It also asserts Tip_PROGRESS_BAR is completed right after the switch, though the test expects it not completed before the switch. That shows the switch still restores per-player flags. Tip_GAME_COMBO stays completed. Closing a tip by its view after the delay loses its check here, so I need to confirm it is covered elsewhere. The forced-tip section that follows the clear must also still hold without the extra ticks the removed block did. It probably does, but it needs a look. If the clear does not write through to the player's stored flags, the manager code must change too.